Incoming-message notices vary in width and height with their text. Today a notice is placed from the stored position of the last one, so a notice narrower or shorter than the one before drifts away from the screen corner, or from where the user dragged the last notice. Each notice should sit with its bottom-right corner where the last one's was. This must also hold when a notice's text is replaced while it is showing.

Right now TfrmReceiveMsg::showEvent calls LoadFormPosition with kPlaceBottomRight. That restores the saved rectangle's top-left, and SetMessage then calls setFixedSize to fit the text. A notice smaller than the saved one therefore keeps the old left and top edges, and its bottom-right corner ends up inside the old window instead of at the corner. The placement logic should instead take the fixed size as given and anchor the stored rectangle at the corner that matches its mode. For bottom-right that is right+1-width and bottom+1-height. Top-right and bottom-left get the matching treatment, and top-left keeps the stored place. I'll add a corner-keeping option to the placement input and a LoadFormPositionAtCorner helper, so ordinary resizable forms keep their current behaviour.

One edge case is a notice that is already visible when SetMessage runs. Its geometry has to be captured before setFixedSize, and then the window is moved so the corner stays put. A stored size below 48 and an empty stored value should still fall back to the mode's default. The tests should check three things. First, a wide notice and then a narrow one both sit at the available-geometry corner. Second, after the user moves a notice, the next one shares that moved corner. Third, replacing the text while it shows leaves the corner where it was.